The "Destination File" column in the batch job list still shows the name picked when a row was added. It does not follow later changes of format, folder, checked rows, or files already written. Users are misled about what Start will produce. The column should name the exact files a Start would write now.

Today the controller only names outputs inside Start, through Destination. That function creates the output folder when one is overridden and throws if it can't, and it records names already handed out so two sources with one name don't collide. The list shows only the add-time name. So after choosing AVI, or unchecking a row, the column is wrong. I want a read-only query on the controller that walks every row in order. It should apply the same FreeDestinationName with the same "taken" rule, where only checked rows reserve their name for the rows after them. It must not create the folder or ask anything.

To keep this query and Start from drifting apart, I'll pull the format code and the "." + extension ending into two private helpers, JobFormatCode and OutputEnding. Start will use them too. The folder is the override, or else the expanded settings folder. That differs from DestinationFileName's path, which I should probably check.

The UI then has to refresh the column, debounced, on row, check, format and folder changes. A test should pin three things. First, the names follow a format change. Second, duplicate checked sources get "_1"-style names. Third, the files written match what was announced, and the next free name shows afterwards.